The reader's own menus and windows are in Persian, but whatever the toolkit draws itself still comes out in English. That covers a text box's right-click menu (Undo, Copy, Paste, Select All) and the file dialog used to add a translation pack, with its places, button tips and labels. The mixed languages look broken to Persian readers. The toolkit's own words should appear in Persian too, while key names in shortcuts keep the form the menus have always shown, such as Ctrl+M and F5.

ToolkitStarted currently removes any message handler, clears QT_XCB_GL_INTEGRATION if OpenGL was turned off, and installs our own message filter. Nothing ever loads Qt's own translations, so QLineEdit's standard context menu and QFileDialog speak English. The fix is to load the qtbase catalogue for Persian (Iran) from QLibraryInfo's TranslationsPath right at the start of ToolkitStarted, and to install the translator only if that load succeeds. If the load fails I delete the translator and keep English. I don't use the system locale because the application is Persian regardless of the machine's setting. One catch is that qtbase also translates the "QShortcut" context, which would localize key names like Ctrl and the function keys in menu texts and in the search box's menu. To avoid that I subclass QTranslator and return an empty string for that context, so Qt falls back to the source text. Parenting the translator to the application instance handles its lifetime.

Some text isn't covered by the catalogue. The file model's Type column ("Folder", "txt File") stays English whatever translator is loaded, so the proxy model over the dialog's list needs its own mapping in data() for column 2. A test should open the add-translation dialog and collect three things: the button tips and labels, the list's kind column, and the sidebar entry whose URL is "file:". It should also read the search box's standard context menu. It should check that the collected words contain no Latin letters while the shortcut halves still do.